Ending a running command can hang the whole program. When the kill signal is refused, for example because the command has switched to another user, the kill still waits for a process that will never exit. Killing should return at once and report whether the command was actually ended. It should not claim success or block when it cannot end the command. The caller can then tell the operator, instead of the main loop freezing. The existing guarantees must still hold: a kill ends the command and everything it started, and dropping the object ends a command that is still running.

Today `TChildProcess::Kill` returns nothing. It sends SIGKILL to the command's group and to the command itself, ignoring both results. Then it loops on a blocking `waitpid` until the child is reaped, and writes -1 into `exitCode_`. If either `kill` fails with EPERM, nothing has been signalled, and that `waitpid` waits for as long as the command runs, possibly forever. A command that changed its user is exactly that case, so the caller freezes with no way to learn why.

I want `Kill` to return a bool and never block. If `Poll` already sees an end, it returns true. If the group signal succeeds, it polls once and returns true. If the group signal fails with anything but ESRCH, it returns false. On ESRCH there is no group any more, but the command itself may still exist, so I signal the pid directly, treating success or ESRCH as ended, and poll once. Reaping is left to later polls rather than done inside `Kill`. That means `Kill` no longer forces `exitCode_` to -1. Whatever `Poll` records once the killed child is reaped is what the caller sees.

I considered a bounded wait after the signal, but any wait inside `Kill` stalls the caller's loop. The first tick after a refused kill is exactly where a wait would hurt. The callers in the network setup need updating to act on false. From the companion tests they report that the copy cannot be ended and skip the restart, or ask for a manual restart and keep the hold, and they kill only once. Those paths still need a careful look.

In this test file, the kill test now expects `Kill` to return true. The exit code of -1 is read through `EndOf`, which probably polls until the command has gone, rather than from an immediate `Poll`. The destructor test dups `Handle()` and polls it once the object is gone. It used to poll with a zero timeout because the end was already settled. Now the death is asynchronous, so I give it up to ten seconds and say "sleep 60 outlived its object" if it fails.

The new test has to make `kill` fail with EPERM without real privileges. I fork, and in the child I install a seccomp filter that answers `__NR_kill` with EPERM. Before installing the filter, I start the command there as `cat` reading a fifo that the parent holds open for writing. `cat` cannot end on its own, and the parent can release it later by closing its writer. The child reports one byte through a pipe. 'e' means the filter was not installed. 'k' means `Kill` claimed success. 'p' means `Poll` saw an end. 'r' means `Kill` returned false and the command is still running.

The parent waits at most ten seconds for that byte. If the byte never arrives, that is the hang I am fixing: the test kills the child and fails, rather than hanging itself. Then it closes the writer so `cat` exits, reaps the forked child, and removes the fifo. The test pins down three things: `Kill` returns promptly, it returns false, and it leaves the command recorded as still running.